The command-line fetch tool cannot reach anything through an HTTP proxy, and in particular not through one that demands credentials. It should accept a proxy as `--proxy host:port` and credentials as `--proxy-user user:password`. When no credentials are given on the command line, it should fall back to the ones kept in the user's credential storage. The request should then go through the proxy's tunnel. Malformed proxy options should be rejected as usage errors (exit code 64). Without this, users behind an authenticating proxy cannot use the tool at all.

Today the transport connects to a host name, trying each resolved address, or to an IP literal. It then optionally completes a TLS handshake. It does not open a CONNECT tunnel through a proxy. It already holds a proxy authenticator, but nothing uses it for a proxy exchange, and the fetch tool has no proxy options to pass down. So the need is twofold. The transport must learn the CONNECT exchange, answering 407 challenges with Digest or Basic as the proxy asks, using the authenticator's credentials. The tool must parse `--proxy` and `--proxy-user` and hand them over.

For the transport, I keep the chosen authentication scheme as a member after a refusal, so it is offered first next time. I also count 407 answers within one connect, count those since the current scheme was made, and note whether a stale nonce has earned one more try. That bounds the retry loop rather than letting a proxy bounce us forever. A proxy may answer 407 and close the connection. The repeat therefore has to open a fresh connection to the proxy, not reuse the dead one. That is why the connect is split into a private `Connect` that can be re-entered within one caller's connect.

On the tool side, the password may contain colons, so `--proxy-user` must split only at the first colon: "anna:s:cret" means user anna with password "s:cret". A proxy without a port, a port above the 16-bit range, `--proxy-user` given without `--proxy`, and credentials without any colon are all usage errors with exit code 64. When no `--proxy-user` is given, the credentials come from the credential storage under `ProxyAuthenticator::kCredentialsLabel`. That keeps the tool consistent with however the library finds proxy credentials elsewhere.

The test uses the existing scripted HTTP peer as the proxy. On the first connection it answers 407 with a Basic challenge and closes. On the second it answers "200 Connection established" and then a real response whose body is "ok". I run it twice, once with `--proxy-user anna:s:cret` and once with no credentials after storing anna/from-storage. Seeding the storage happens in a child process with HOME pointed at the temporary folder, and the tool runs with the same HOME. Probably this keeps the user's real storage and the test process environment untouched. Basic is convenient here because the expected header is simply "Proxy-Authorization: Basic" plus the Base64 of the pair, which I can look for in the request log. The log must also show "GET /x HTTP/1.1", proving the request went through the tunnel with the path, not the absolute URL. I also check the exit code 0 and the output "ok", then the four malformed argument sets each giving 64.

Alongside, the socket tests' private peer-starting helper can move into a shared `SocketTestPeer` support helper. Certificates then gain a `certificateFile` accessor, so other tests can start the same peer, possibly the transport's own proxy tests.